The Layrix control's automation surface is inconsistent. The header promises that booleans passed through IDispatch count as true only when their low 16 bits are -1. The boolean parameters of SetLayerBorder, SetLayerClipping, SetLayerTiling, RenderToHDC and AddBitmapText are plain bools, so that rule is probably not honoured. AddBitmap by dispatch also needs to take the picture however a script hands it over: as an object, as a dispatch object, or by reference to either. ILayrix should behave as one dual interface, with vtable and IDispatch callers seeing the same members and DISPIDs, and C++ callers still passing ordinary bools.

Today CLayrixCtrl implements the ILayrix members with plain C++ types. The boolean flags of SetLayerBorder, SetLayerClipping, SetLayerTiling, RenderToHDC and AddBitmapText are bool. AddBitmap takes a com::IUnknown* and hands the picture's pixels to compositor_.AddBitmap. The interface header keeps a hand-written LayrixDispId enum, and the test repeats every name and DISPID pair. I am replacing that with a single member list, ILAYRIX_MEMBERS, declared through DualInterface.h, from which the dispatch table follows. That gives the control one source of truth for vtable order and DISPIDs, with 48 left unused. The implementation file has to match the parameter types that list declares.

For booleans the list uses com::AutomationBool. The header already documents the dispatch rule of true only when the low 16 bits are -1. With a bool parameter the dispatch table probably converts through ChangeType, and I suspect that treats any nonzero value as true. A caller passing 1 would then get a different result than the documented rule gives. Changing the parameter type on each of these five members is what makes the rule hold. AutomationBool has to convert to bool implicitly, because the bodies pass it straight to compositor_.SetLayerBorder, SetLayerClipping and SetLayerTiling and into the TextStyle brace initialiser in AddBitmapText. I need to confirm that this brace initialisation compiles without a narrowing complaint. The bodies themselves stay as they are.

AddBitmap is different. The vtable member must keep its IUnknown* signature to match the type library, but a script may pass the picture as VT_DISPATCH, or as a by-reference VT_UNKNOWN or VT_DISPATCH when it hands over a variable. The dispatch table's IUnknown* conversion might cope with some of these forms, but I would rather see the argument as the caller passed it. The table documents that a const VARIANT& parameter arrives uncopied, with a reference to a variant followed to the caller's own variant. So I am giving the dispatch side its own entry, dispatch_AddBitmap, which takes the variant. A small objectOf helper pulls the object out of the four accepted forms, and the entry forwards to AddBitmap. Any other type yields nullptr.

On edge cases, a by-reference variant whose pointer is null has to give nullptr rather than be dereferenced, so the helper checks ppunkVal and ppdispVal first. A VT_DISPATCH value is itself an IUnknown, so returning pdispVal as IUnknown* is sound. AddBitmap then receives nullptr for empty, missing or wrong-typed pictures. Since the header says no member fails, I still need to look at how AddBitmap treats a null or non-picture object before it reaches object->Pixels(). I am deliberately not taking ownership or adding a reference in the helper, because the caller's variant keeps the object alive for the duration of the call.

Other pieces must move together. The header includes LayrixConstants.h, Variant.h and DualInterface.h and drops the enum. The dispatch table documentation gains AutomationBool, std::u16string and IUnknown* as parameter types, plus the by-reference rules. The test switches to the shared DualInterfaceChecks helpers instead of its own table. Any other code that used the DISPID_ enumerators needs a look.

Tests should pin down several things. Every member still answers by name with its DISPID, with Refresh at -550. The vtable and dispatch agree through the dual-interface checks. For booleans by dispatch, -1 and 0xFFFF count as true while 1 and 0 count as false, checked on at least SetLayerClipping and SetLayerTiling. AddBitmap by dispatch should accept a picture as VT_UNKNOWN, VT_DISPATCH and both by-reference forms, and return 0 for an empty or wrong-typed argument. C++ callers passing true and false keep working.